Screen readers and other assistive tools can tell whether a crosspoint square is checked (on), but not which square the inspector is currently showing. Blind users lose track of their selection. A square should report itself as selected while the inspector shows it.

Right now CrosspointAccessible presents each CrosspointCell as a check box. Its state() marks the square checkable and sets checked from shownOn(). Its actions cover pressing to select and toggling to switch. Selection is only ever an action, never a state: once a square is pressed, assistive tools have no way to read back which square is the selected one. The cell already holds m_selected and m_id, so it can answer the question itself. I'll give it an isSelected() that compares the two. The accessible state() then sets selectable to true and selected from that. The selection stays part of the state rather than the name or description, because assistive tools already look for selected in the state and expose it that way.

One subtlety: a state change is only noticed when tools query the square again, or when they receive a state-changed event. Where the selection moves, something probably needs to raise that event for both the old square and the new one. That still needs a look. The class comment should also mention selection. A test should select one square and check that only that square reports selected. It should also check that selectable holds on every square, and that checked still follows shownOn() on its own.